A parametric search that filters only on characteristic values, with no name term, is slow on large catalogs. Every row of the tree is tried, and each row needs its characteristic values from Parts. Such searches should stay within the same time budget as a search with a name term. Catalogs created by older editions should pick up the suitable index when they are opened.

Right now searchConditions turns each characteristic criterion into a term of the form t.FNN IN (SELECT p.FNNP FROM Parts p WHERE p.Har = … AND …). Parts carries a lookup index Idx_HarZnach on (Har, Znach, FNNP). That suits collecting every key for one characteristic. It does not suit a check per row. I am rewriting each characteristic term as a correlated EXISTS on Har and FNNP = t.FNN, and putting the row's own field terms first so they narrow the rows before any value lookups. For that lookup to be read from the index alone, it should be keyed on (Har, FNNP, Znach), so I am replacing the index with Idx_HarFNNP. I also simplify readsAsNumberSql and drop the TRIM inside numberSql, since both run once per probe.

ensureLookupIndexes creates the missing lookup indexes, and its header comment needs to say "characteristic and item key". I will also add a benchmark for the search without the name term. The test that opens an older catalog drops Parts_Idx_HarFNNP, runs ensureLookupIndexes, and checks that the index comes back. A second run must leave the list of indexes unchanged. What becomes of an existing Parts_Idx_HarZnach in older catalogs still needs a look.